The accounting-inconsistency dialog and the error message window always show their texts in Portuguese. This covers the window titles, the Imprime/Sair/OK buttons, the popup menu entries, the grid column headings, the printed report's title and columns, and the "dd/MM/yyyy a dd/MM/yyyy" period string. None of these pass through Qt's translation system, so translators cannot pick them up, and switching the application language at runtime leaves these windows unchanged. They should be translatable and should update immediately when the user changes the language, the same way other converted forms now do.

Today both constructors set their visible texts once, as QStringLiteral values. TF_ProcessarContabilizacaoInconsistencia sets its window title, the &Imprime and &Sair captions, and Relatorio.Title inline. It also walks the static inconsistencyColumns table twice with QString::fromUtf8(column.title): once to set the DataQuery display labels and once to fill Relatorio.Columns. TF_Erro passes "Mensagem", "&OK", "Copiar informações técnicas" and "Fechar" straight into setWindowTitle, the QPushButton constructor and addAction. Nothing goes through tr(), so lupdate never sees these strings. Because they are set only at construction, a later language change has nothing to act on.

The approach I want matches what the sibling forms are getting. Each of them gets a retranslate() member that sets every user-visible text through tr(). The constructor calls it once and then registers it with retranslateOnLanguageChange(this, ...) from ui/common/retranslation.h, so it runs again when the language switches. The constructor creates the widgets with empty text and fills them only in retranslate(). That leaves one place per window where the strings live, and no duplicated literal can drift from its translated copy.

The column table needs care because it is a namespace-scope array of const char*, and tr() can't run at static initialization time. I'll wrap each title in QT_TRANSLATE_NOOP with the context "mervo::TF_ProcessarContabilizacaoInconsistencia". That marks the strings for extraction and keeps them as plain source text. retranslate() then calls tr(column.title) at runtime, which resolves in the same context only if the class's tr() context really is that qualified name. I still need to check that the class sits in namespace mervo, or the lookups will silently fall back to Portuguese. The field names stay Latin-1 identifiers. The loop that builds visible fields keeps only the visible.append part, since the display labels move into retranslate().

Relatorio.Columns needs attention on re-entry. Because retranslate() can run several times, it has to clear the list before appending, or each language change would add another set of six columns to the printed report. setDisplayLabel is keyed by field, so calling it again just overwrites. The period string becomes tr("%1 a %2") with a disambiguation comment, so translators see placeholders rather than a bare " a ". One limitation stays: sPeriodoContabil is computed once in the constructor and is not rebuilt by retranslate(), so a language switch after opening won't change it until the dialog is reopened. I'll accept that, since the value also depends on the server date fetched there.

For TF_Erro the accelerator ampersands in "&OK" and the Return shortcut on Fechar1 have to survive. The shortcut is set independently of the text, so translating the caption doesn't touch it. The actions are created with an empty QString and get their text in retranslate(). Their object names and the connectGuarded wiring stay as they are. Both classes need a retranslate() declaration in the header.

A test should construct each dialog and check that the title, button texts, action texts and DataQuery display labels match the Portuguese sources with no translator installed. It should then install a translator for the two contexts and trigger a language change. After that it should assert that the texts update and that Relatorio.Columns still holds exactly six entries with translated titles and unchanged widths. Running the change twice would catch any accumulation.